When a page keeps calling window.print() while the program is still making a PDF of it, Qt 6.8 can lose the job. No PDF arrives, and the page cannot be printed again until it is reloaded. A print loop should produce exactly one preview, and the page should stay printable afterwards.

Today mainFramePrintSource checks that the page is still alive and then calls printToPdf directly. While the engine is making the PDF, nothing stops the page's own print() from reaching it. On Qt 6.8, such a call closes the engine's print run. The callback then never fires, and every later printToPdf for that page is refused until it is reloaded. Calls the page sent just before the request are included. So I can't only guard after printToPdf starts. The page has to be holding before the engine is asked. I therefore run the hold script in the main world first and call printToPdf only from that script's callback. When the PDF comes back, I release the hold if the page still exists.

Dropping calls on the C++ side isn't enough, because the call goes straight from the page to the engine. So the wrapped print() in the page script returns early while the hold is on. It also marks printAsked and printTaken so a pending close() still goes ahead. The page may die at either step, so both callbacks check `alive` and call done({}) or pass the PDF on.

The test should cover two cases. The first is 40 calls at once. The second is a call every 10 ms during the PDF. Each should give one preview, leave the page no longer looping, and let the page print again afterwards.